The command-line parser for quillmark-recover has two error messages hard-coded in English. One rejects a bad --retries value and the other says image needs --to FILE. They bypass the message catalogue that the imaging command's output is moving to. These messages should come from the same translatable text source so they can be localised like the rest.

Right now ParseCommandLine builds two user-facing errors as English literals. The first is "--retries: not a number from 0 to 9999:" followed by the quoted value, used when the image command gets a value that is empty, longer than four characters, or contains a non-digit. The second is "image needs --to FILE", used when the image command has no target. The imaging command is moving its progress and check messages to CliText lookups by numeric id, and these parser errors would stay untranslatable. I'll give them ids next to that range, 3467 and 3468, in an anonymous namespace. I'll pass the offending value as an argument instead of concatenating it, so a translation can place it wherever it fits. The validation logic itself stays as it is.

The catalogue needs entries for both ids. The retries entry needs one placeholder for the value. Someone should also check that the argument substitution quotes it as before. A test should pin down that a non-numeric --retries value still fails and that the error text contains the value. It should also check that image without --to still fails with the expected message.